Loading a large result store is slow. For every row section, the loader asks the profile for the same fixed set of keys by section name. Each call looks the section name up again and prepares the key names again, and the line scan that finds line ends is slow on long lines. I want the store to load much faster, giving exactly the same values per key as the current by-name reads: same case-insensitive matching, same trimming, and same line-end rules.

Right now ReadResultStore lists SectionNames() and keeps the ones that parse to a row number within COUNT. It sorts them, then calls GetStrings(name, kStoreKeys, ...) on each. Each of those calls runs FindSection on a name we already had in hand. It also trims the key list again and checks it for names that are equal ignoring case, so a line can be matched to a single key. I want a way to enumerate the sections together with a position and to read a section straight from that position. I also want the key names prepared once and reused across every section. That means a ProfileKeys class that holds the trimmed names and a distinct_ flag, a SectionEntry list from Sections() covering first occurrences only, and GetStringsAt. GetStrings stays and becomes FindSection plus the same private ReadKeys. When the section is missing, it still clears up to min(keys, values) entries.

Separately, ForEachLine uses find_first_of("\r\n"), which checks each byte against a two-character set. I'll replace it with a LineEnd helper that tests eight bytes at a time on little-endian machines and falls back to a byte loop for the tail. The test should compare GetStringsAt against GetString key by key. It needs line lengths that cross the eight-byte steps, all four line-end forms including "\n\r", blank padded lines, keys in any order with blanks around them, a missing key, and one key named twice in different case. It should also check that a case-variant section header counts as the same section, and that stale values are overwritten.